sigbuild only makes sure its outputs differ from each other, and only after all input has been read. An output can still overwrite one of the run's own inputs. Examples: `-m ref` with `-f ref`, member outputs landing on grid strips, or an output on a namelist. An output that cannot be written is found only after earlier member files have already been replaced.

Non-finite grid or perturbation values pass silently into the transform and spoil every coefficient of their level. Finite values that are too large reach the sigma file as infinities.

Wanted outcome:
- A run that cannot finish writes nothing.
- A bad input value is refused with a line naming the file, member, point and variable.

At present `convert_to_sigma` sets up the header and reference coefficients and reads the grid input. Only then does it call `refuse_outputs_under_one_name(nsol)`, which compares the member outputs, the mean sigma file and the surface mean only against one another. The late call is there on purpose: the comment says nsol must first be confirmed by the input. The cost is that no output is checked against what the run reads, and no output is tested for writability before the first member file goes out. Nothing checks values either. `read_model_grid` and `read_model_grid_by_slab` copy floats straight into `egrid`. `read_perturbation_file` narrows doubles to float without a range test. `writeout` writes whatever coefficients the transform produced.

The check has to move before any reading, but without trusting a mistaken `-n`. The file warns that building names for such a count would go on without end. So for grid input I will read only the first header (plain file, or strip 1 with the expected tag) through `read_grid_header` and compare its member count with nsol. If it differs, I skip the name checks, because `read_grid_files` will refuse the count with its own lines before anything is written. For perturbation input there is no header, so I will call `shape_grids` up front. If the members fit in memory, the count is taken as sound, and the later call in the perturbation branch goes away. Then I split the old function into one that lists the outputs and one that lists every input, pass both to `refuse_outputs_under_one_name`, and pass the outputs to `refuse_unwritable_outputs`.

Listing the inputs has its own cases. The reference sigma file is one name, or nsol names when `-f` has a pattern. The grid is one of three forms:
- perturbation files: one per member, or the plain name when nsol is 1;
- the single grid file, when nsplit is 1;
- strips, counted up to the smaller of nsplit and LATG.

The surface members add nsol names when `-S` is given. Namelists are not remembered today, so `parseline` must record each `-N` file in `s.namelists`. The messages should say which member or strip a template expands to, so that a clash reads like "grid file strip%n (strip 1: strip1)".

For values, grid slabs get one pass that ORs `not_finite` over the whole slab. Only a failing slab is searched, in row, variable, longitude order, for the first bad point. That point is reported through `refused_value_line` and `refuse_grid_value`. The whole-file read loops over member then level, so member 1 comes first. Perturbation levels are doubles, so a value is refused when its magnitude is not at most the largest float. That also catches NaN, because the comparison is written negated. I will rewrite the pair-of-rows indexing as a small accessor so that the test, the search and the copy share one mapping. Finite inputs can still overflow after unit conversion or the transform, so `writeout` refuses coefficients beyond the float range before writing.

Because `shape_grids` may now fill the address space early, it should first let the transform take its work space. It reserves the BLAS buffer, requires 1 MiB for the FFT plans, and runs one row through `drcft`. That way the libraries, which cannot report a shortage, are not starved later.

Tests should pin several cases:
- `-m ref` over `-f ref` is refused, and earlier member output stays intact.
- Members clashing with strips are refused, with the exact message.
- A NaN or ±infinity in grid and strip files is reported as the first bad value in file order.
- The largest finite floats are accepted.
- A perturbation file holding one out-of-range value is refused.
- Any address-space-limited case is skipped under AddressSanitizer.